The firewall's per-packet path spends too much time building and comparing IP addresses. The decoder calls out-of-line constructors and unmapping helpers for every source and destination address, and equality goes through a generic byte comparison. Address construction, 4-in-6 detection, unmapping and equality should be cheap enough to inline into packet decoding and flow lookup, with behaviour unchanged.

Right now the netip source file defines the V4 byte and host-order constructors, the V6 array constructor, Is4In6 and Unmap out of line. The packet decoder's V4At and V6At helpers call them for every address they pull from a header. V6At even copies into a temporary array before calling V6 and then Unmap. All of these are a few byte stores or a loop over ten zero bytes, so the call overhead dominates. They can't be inlined across translation units unless they move into the header. So I am moving their bodies into the class definition unchanged in meaning. Unmap becomes a one-line conditional. FromBytes and Parse stay in the source file, and they now use the inline V4 and V6. I am also adding raw-pointer V4Bytes and V6Bytes builders so decoders skip the temporary. I am writing equality word-wise over the 16 bytes plus bits_, replacing the defaulted form.

The source file only loses definitions, so nothing else there moves. The edge case to watch is that V4 still leaves bytes 4 to 15 zero. Equality and the new flow-key hash read all 16 bytes, so a stray nonzero tail would break lookups. Tests should pin down a few things. V4Bytes and V4(a,b,c,d) must compare equal. A ::ffff:a.b.c.d address must unmap to the matching V4. Non-mapped IPv6 addresses must pass through Unmap unchanged. Addresses that differ only in family must not compare equal.